When a record buffer is primed for a new record, or a record is inserted without its auto-increment already done, any old auto-increment key value left in the buffer is carried into numbering. This includes the number of the record just added, during "insert another". The auto-increment field should start empty, so each new record gets a freshly generated number rather than a stale one.

Today PrimeRecord resets AUTOINCDONE to 0 and calls PrimeAutoInc straight away. The insert path does the same when AUTOINCDONE is not set, via PrimeAutoInc or TryPrimeAutoInc. Neither path touches the auto-increment field in the buffer, so whatever it already holds goes into priming. That is a problem after RestoreBuffer in WindowManager::InsertAnother, where the buffer still has the previous record's number. I'll add one FileManager helper that walks KEYS and clears FIELDS[AUTOINC - 1] for each key with a nonzero AUTOINC. It will be public so the window code can call it after RestoreBuffer and before PrimeAutoInc.

One helper is better than clearing the field inside PrimeAutoInc, because I can't yet tell which other callers of PrimeAutoInc depend on a preset value; that still needs a look. The helper returns early when KEYS is null. It skips an AUTOINC index larger than FIELDS.size() rather than indexing past the end. Tests should check that a primed record, an insert and an insert-another each get a new number, not the old one.